The carving engine is still called `myJpg` and lives under `raw/`, even though it carves many signature types, not just JPEG. The name misleads anyone reading the CLI or fuzz harnesses. The engine and its helpers should have names and a location that say they are a general carver.

This fuzz harness parses the default signature file once into a static vector. It then builds a `myJpg` engine twice, once with `keepPartial` false and once true, adds the signatures, and runs `CarveVolume` over a `MemoryReader`. It includes `raw/myJpg.h` and `raw/DefaultSignatures.h`. The class name is unclear: it suggests a JPEG-only tool, but the engine is fed every signature record. So I am renaming it `Carver` and moving the carving headers into a `carve/` directory. The CLI carve command and the other fuzz harness are updated the same way, and the CLI also switches from `readWriteInterface` to `SectorReader`.

I am not adding a compatibility alias under the old name. That would keep the misleading name alive, and all the callers are in this project. What needs a look: the build files, so the moved sources still compile, and any remaining includes of `raw/`. Behaviour should not change, so the existing fuzz runs and carve tests should pass as they are, and the build is the main check.